The Position Preview window does not match the rest of the app. Its title, the canvas's grid toggle, its hint text and the "Crop" label show in the system's default font rather than the design kit's face, which the Display Settings pane uses. When the active preset has a very long name, the window title "Position Preview — <name>" is not shortened, so it can run past the right edge of the window. The window's texts should use the kit's face. A long title should be cut short with "…" and stay inside the window, so that the window looks like it belongs with the pane.

At present the title, the grid toggle, the hint label and the "Crop" label take whatever font Qt gives them, which is the platform default. The pane's texts resolve to the kit's face through textStyleFont with a corvane::FontTextStyle, probably via the PlatformStyle helpers. The preview window never asks for it. The title is probably a plain label holding the full "Position Preview — name" string, so a long preset name widens it beyond the window.

I plan to give these widgets the kit's text style the way the pane does. I will also make the window's title label an ElidedLabel, the same kind the timeline list already uses for row names, instead of writing one-off truncation code. The test needs to reach the label directly, so titleLabel() should return the ElidedLabel, and canvas() must expose gridToggle() and hintLabel(). The Crop label has no accessor, so the test finds it among the canvas's child QLabels by its text. The title string itself (window->title()) must stay the full, uncut text, because the existing test still checks it exactly.

The new test sets a preset name of 80 'W's plus a long tail, then shows the window at 900×650. First it checks that the kit's family differs from QFont()'s default; without that check a match on the family would prove nothing. It then compares QFontInfo families for the title, the toggle, the hint and Crop. For the title it requires isElided(), requires shownText() to end with U+2026, and requires the label's right edge, mapped into the shown widget, to be no further right than the widget's width. That last check catches a label that is elided but still laid out too wide.